The main window shows Vesk's intake estimate but offers no way to compare it with the NASEM 2021 intake across the animal's state. A "Gráfico" tab should chart both intakes and stay current whenever the inputs are shown again. Builds without the chart module must still work, just without that tab.

Today TfrmVeskIn::ShowInputs pushes the model's values into the input widgets through FInputs.ShowInputs and then asks tsTipo for a single fresh estimate. The new chart page reads those same inputs, so once they change it has to redraw as well. Otherwise the chart and the two intake labels would lag behind whatever was just loaded or computed. ShowInputs is the single point where every input holds the model's value, so I hook the chart refresh there, right after the animal page's estimate. That way the chart follows the model without scattering calls across each command.

tsGrafico is only created when TChartPage::HasChartModule() is true, so it stays null in a build without the module. The call has to be guarded. UpdateChart itself is meant to act only while the page is on screen, which keeps a hidden or not-yet-built page cheap. I also include the page's header here. A test should check that ShowInputs neither crashes nor touches a chart when the module is absent, and that with the module the shown values track the loaded inputs.